When a picture has no valid desktop thumbnail yet, decoding it also writes the new thumbnail before the picture is handed back. That write takes a while, so the picture shows up late. The picture should be delivered first, and its thumbnail written afterwards.

Today decodePicture passes the ThumbnailCache to loadThroughCache. When no valid thumbnail exists, the file is decoded and the thumbnail is stored right away, inside that call. Only after that does the DecodedPicture return to its caller, which in PictureLoader::work then posts it to the window's thread. The time spent writing the thumbnail sits between the decode and the display. I want decodePicture to take a flag, storeLater. When it is set, loadThroughCache leaves the made thumbnail in an optional instead of storing it. decodePicture wraps it in a storeThumbnail callback on the DecodedPicture that captures the cache pointer and the thumbnail. Callers that don't pass the flag keep the immediate store, because it defaults to false.

I use a callback rather than handing back the raw pixels and source, so callers never need to know about the cache. If nothing was made, for example on a cache hit, a failure or a stopped decode, the callback stays empty. PictureLoader::work also has to change: it should post the picture first and call storeThumbnail afterwards. Tests should check that the callback is empty on a hit and that calling it writes the thumbnail file.